Starting a simulation from the simulation data page opens only the bare progress dialog. The run should be shown in the performance window instead. Closing that window with Escape must still abort the sweep, and the main menu must still refuse to start a second run while one is under way.

Today FRMDATISIMULAZIONE::AvviaSimulazione sets StatoSimulazione to 2 and SimulazioneNascosta to 0, then calls FrmAvanzamentoSimulazione::Esegui. That window file keeps two static counters, g_esecuzioni and g_avviate. InCorso reads the first one, and PaginaSeguente uses the second to tell whether a follow-up page started a new sweep. If I only point AvviaSimulazione at the performance window's Esegui, those counters would never move for runs started there. The main menu's "a run is under way" check and the re-show logic in PaginaSeguente would then go wrong.

So I am moving the run bookkeeping into the simulation layer as a scope object, Prest::EsecuzioneInCorso, with Attiva and Avviate. Both windows create one around Prest::EseguiSimulazione. Being a scope object, it also ends the count on every way out of Esegui, not only the normal path. FrmAvanzamentoSimulazione::InCorso goes away.

The kW-to-user-unit formatting in MostraPotenza repeats the conversion in TestoPotenzaSimulata. I am pulling it into Prest::TestoPotenza so the two windows show the same text. The tests should check three things. Escape in the performance window leaves Interrompi at -1. Attiva is true while that window is up and false once the run finishes. A menu trigger during the run does not start a second one.